Several parse-tree test files each carry their own copies of the same small builders for expected compact XML: named holders, statements, expression elements, datatype values and the NULL statement. The copies already differ slightly in form. The tests should build expected trees from one shared definition, so that a change to the tree's compact form only needs to be made once.

Right now this test file defines, in its anonymous namespace, nm, st, ex, dt and nullStatement. The other test file defines the same set again. They produce identical strings, but they are written differently: one nullStatement goes through a local constant() wrapper, and the other calls ex directly. The shared test header already holds compactChildren and normalised, so it is the natural place for these builders. I am moving them there as inline functions, and nullStatement there calls ex directly. Each test file then pulls them in with using namespace parsetree. The file-local helpers that only this file uses, name and constant, stay here and now call the shared ex.

One thing to watch is name clashes. name and constant stay in the anonymous namespace, which is fine as long as the header defines nothing with those names. body and assign in the other file also stay local. The header also needs to include QString. There is no behaviour change, so the test is simply that the existing expected-tree comparisons still pass unchanged in both files.